The scene import and export file dialogs come up light-coloured and at the desktop's own size. The rest of the program is dark and drawn scaled inside its window. The dialogs should match the program's dark look, and their text and size should follow the window's scale, so they don't look foreign or out of proportion.

Right now the header declares scene_file_mailbox, open_import_dialog and the export counterpart. The source makes each dialog through replace_file_dialog with DontUseNativeDialog, so the dialog is Qt's own widget. But it is a desktop window of its own, not a child inside the graphics scene. So it takes the default palette and font and ignores whatever scale the QGraphicsView applies to the screen. I want to give it a dark palette, a font from ui_font, and a resize, all multiplied by the view's scale. I'll read that scale from the view's transform m11, and fall back to 1 when the screen is a plain window or the value isn't positive.

The base text size and the dialog width and height go in the header as constants, at the screen's full size, so both dialogs and any other code use the same numbers. Rounding needs care: the pixel size is clamped to at least 1. A test should check that with scale 1 the dialog is 760×480 with 16px text, and that it scales proportionally with the view.